Headers across the project are included by bare filename, such as "TWMenus.h" or "TWClock.h", so nothing in an include line shows which area a header belongs to. Includes should name their directory (app, foundation, model and the rest), so that layering shows and name clashes cannot arise.

This file, which holds the document's commands and the window state their enabling rules read, includes TWBusinessController.h, TWDateRangeController.h, TWMasterController.h, TWMenus.h, TWSearchController.h and TWWindowController.h by bare name, plus TWClock.h, TWLocalized.h and TWTask.h. That only works if every source directory is on the include path, which hides dependencies between layers. I am prefixing each include with its directory: the controllers and menus with app/, TWClock and TWLocalized with foundation/, and TWTask with model/. I am keeping the two existing include groups and their order and changing only the paths. Renaming or merging headers would be a bigger step than this needs.

The same rewrite has to land in every source and test file at once, and the build's include roots probably need a look so that these prefixed paths resolve. Test-only helpers like TWDenyGuard.h and TWRecordTestSupport.h keep their bare names. There is no behaviour to test. The check is a clean build of the app and the test targets with the flattened include directories removed, so that any stale bare include fails to compile.